Cut elliptical arcs in the elbow views end in the wrong places when a CAD program reads them. Each cut ellipse carries a start angle and an end angle, measured as real angles from the major axis. The exported start and end parameters should place the arc's ends exactly on the rays at those angles. This should hold for the existing views and for cuts that lie away from the axes.

An EllipseEntity can carry optional EllipseAngles (start, end), and toEllipse turns it into an entities::Ellipse with startParam and endParam. entities::ellipsePoint evaluates a point by parameter. For a point at parameter t, the true angle from the major axis satisfies tan(angle) = ratio·tan(t). So parameter and angle are equal only when the ratio is 1 or the angle falls on an axis. toEllipse probably copies the angles straight into the parameters. That would explain why the symmetric cuts in the worked example look correct while off-axis cuts drift. The fix belongs in toEllipse, where the parameter should come from atan2(sin a, ratio·cos a). Using atan2, not a plain atan of the tangent ratio, keeps the result in the correct quadrant.

The test should check what a reader of the file actually sees. For every ellipse with angles in the left view, plus a hand-made one, it evaluates the end points and measures their angle relative to the major-axis direction. The hand-made one has a major axis along y, ratio 0.3, and angles 0.5 and 2.0. Its rotated axis ensures the test subtracts the axis heading and does not assume the x direction. Comparing the cosine and sine of each angle, not the raw values, avoids false failures from wrap-around by 2π.